The command-line renderer, zidov-render, builds a hidden main window for every project it draws. Without --size, it also shows a probe window and spins the event loop until the layout settles, just to learn the plot's default size. This ties a batch tool to window layout and event timing. The renderer should produce the same picture as File > Open in a freshly started program, without making any window.

Today ProjectRenderer::render creates a mainWin, sets the length unit, and loads the file through openProjectFile. It fixes the graph widget's size from plotSize, which when no size is given shows a probe mainWin, waits in settledPlotSize, switches it to expert mode and measures again. For the DOF and log views it ticks the window's checkboxes and calls run. Export even reads the document title's version from the plot's parent window. The picture comes right only because a whole GUI is built around it. I want a record read without the window, converted the way the controls would hold it, cameras derived as the window's recalculation derives them, and a plot input handed to a graph the renderer owns. Expert mode follows from whether a project is given. The unit is applied when converting, so distances typed in feet stay exact.

The sizes become constants, not measurements. That only holds if a test checks them: show a real window, let it settle, compare simple and expert plot sizes with the constants, then confirm that a window export and a render of the same project give the same PNG. One graph member serves every project, so whatever it caches must follow setInput. writeChart and writeOutputs stop taking a window, and the export title takes the version from the plot input.